The station is gaining a browser panel, but nobody can be given access to it: there is no way to create, remove or list its users. Operators need to manage these accounts from the command line, optionally per profile, using --add-user NAME (with --viewer for a see-only user), --remove-user NAME and --list-users. The password should come from standard input and be kept hashed, not in plain text. The --help text should document all of this.

Today commandLineRequest returns Journal when --journal is the first argument. It refuses any other first argument beginning with a dash as an unknown option. Anything else is taken as a profile. So an account option would be rejected outright, and "PROFILE --add-user NAME" would reach the run path with stray arguments. I want a new Accounts request that main hands to a separate manageAccounts, the way Journal goes to printJournal. It should be recognised when --add-user, --remove-user or --list-users comes first, or when it comes second after a non-dash first argument, which is the profile. The check has to sit before the generic dash test, or the options get refused. Keeping all three options in one small predicate keeps the two positions consistent.

Edge cases: arguments.value(2) is empty when there is no second argument, so a bare profile still runs. "--lang X --add-user" starts with a dash and is not matched here, so it still goes down the existing path. The usage text needs a synopsis line and a description saying the password is read from stdin, asked twice on a terminal, and stored as a salted PBKDF2 hash in users<PROFILE>.ini. Tests should pin down both positions, that a profile without an option still gives Run, and that an unknown option is still refused.